The dialogue line on the story screen and on the main screen does not handle game text well. A CR LF line break in scenario text does not render the same as a plain line feed, and long text is not kept inside the label's area. Both labels should break at CR LF exactly as at a plain line end, wrap long text onto further lines, and cut off whatever does not fit. The label must never grow over the rest of the screen.

Scenario text reaches the Label台詞 labels on the story and main screens, and some of it uses CR LF line ends. I want such text to render identically to the same text with a plain "\n". I also want a two-line text to report a height of exactly two font lines, so the extra "\r" must not add a blank line or a stray glyph. The likely fix is to normalise "\r\n" to "\n" wherever the dialogue text is set, and to give both labels word wrap. Each label should also get a fixed size or size policy, so that wrapping overflows by clipping and the layout does not enlarge the label. Both screens' form setup probably needs the same settings, and I still need to check where else the labels get their text.

The test loops over both labels. It compares a grab of the CR LF text with a grab of the LF text, and checks that heightForWidth at the label's current width equals twice the font metrics height. It then sets 200 'あ' characters, a run with no spaces, so wrapping must break within words. heightForWidth must exceed the placed height, which proves the text wraps and overflows. The geometry must stay exactly where it was, which proves the text is cut rather than grown. Finally the test clears the label so the next case starts clean.